The render tests and the benchmark reach straight into the demo's loose global state: the render targets, camera, eye offset, water phase, characters, scene, texture ids and the light matrices. Because of this, nothing can hold more than one demo, tests can't tell which demo they are poking, and a session's state leaks between uses. The demo's state should live together as one value owned by whoever runs it, such as a test session or the benchmark. Tests and tools should reach it through that owner, with no behaviour change in what is drawn or checked.

Today the picture test reads and writes free globals everywhere. Among them are `renderTargets`, `viewWidth`/`viewHeight`, `demoCamera`, `eyeOffset`, `waterMove`, `characters`, `worldScene`, `passShadersShipped`, and the light matrices `lightModelview`/`lightProjection`. It also calls free functions that lean on them, such as `readTargetDepth(0)`, `readTarget(0)`, `updateFrame(40)` and `drawShadowPass()`. `FrameGeometry::capture()` takes no argument and pulls the render targets, view size, camera and light matrices in on its own. The other files are moving to a `DemoRecord` that holds this state. `initDemo` takes it first, the benchmark keeps a single `DemoRecord demo`, and `DemoSession` probably now exposes a `demo` member. This test has to follow.

The root problem is that global state hides which demo a test works on and ties every helper to one instance. The fix is to pass the record explicitly. I considered leaving the globals as aliases into a default record, since that would keep this file untouched. But it keeps the hidden coupling, and the benchmark has already committed to an owned record. So the test fixture gets a `DemoRecord& demo = session.demo` reference. It is declared after `session`, so it binds to a constructed object in member order. Every access then goes through it. `W` and `H` in `SetUp` come from `demo.viewWidth`/`demo.viewHeight`.

`capture` becomes `capture(DemoRecord& demo)`. It reads depth through `readTargetDepth(demo.renderTargets, …)` and sizes through `demo.renderTargets.size(…)`. It applies `demo.demoCamera.applyView()` and takes the eye from the same camera. The light matrices now belong to the shadow pass's state, so they are copied from `demo.shadowPass.lightModelview` and `demo.shadowPass.lightProjection`. That needs `render/ShadowPass.h`, and `render/Frame.h` is needed for the frame description. Colour reads use `readTarget(demo.renderTargets, 0)`.

The delicate spot is the culling test, which today calls `drawShadowPass()` to check that shadow drawing also skips characters. In the new shape the shadow pass is a function of the demo and a frame, so I call `shadowPass(demo, frameOf(demo, false))`. I need to check what the boolean to `frameOf` means. I believe `false` gives the ordinary frame that the previous draw used, without the draw-everything flag that the `everything` picture sets. If I picked wrong, the `EXPECT_LT` on drawn versus placed characters would pass or fail for the wrong reason. It is worth a look at `frameOf`'s signature before settling.

Everything else is mechanical. `updateFrame(demo, 40)` in the look loop, `demo.characters->update(400.0f)` and `demo.worldScene.clear()` in the still-image test, and the water test's camera and `demo.waterMove` edits all just gain the `demo.` prefix. Their meaning stays the same: each mutation still lands on the state that the next `draw` renders. The check that shipped shaders are up to date now reads `demo.passShadersShipped`. The harness's `draw` and `session.frames` presumably already use `session.demo` internally. If they did not, the test would mutate one record while drawing another, and every comparison would silently change meaning. I will confirm that in the harness.

These tests already pin the behaviour, and they should pass unchanged in substance. The same frame count, the five "Framebuffer Complete" entries, no GL errors, outlines and shadows per style, the stereo shift, pixel-identical culling and the water-only movement all still apply. No new assertions are needed. The point is that the same expectations hold once the state is owned by the session rather than global. If any check changes, that shows a helper still reading the old state.